The trunk tests check the same behaviour in several places. The rule-outcome test, the trunk dialog test and the trunk logic unit tests each assert the same facts: a speed mismatch in either direction, auto-learn being off on one port or on both, which sets pass and get written, the rate-control refusal with and without a device delay, and the group list's header and row texts. Each duplicate makes the suite slower and makes every deliberate behaviour change cost several edits. I want each fact to be pinned in one place. The comments in each file should say where the rest is covered, and nothing should lose coverage.

The rule-outcome file drives the simulated switch into a state that breaks one aggregation rule. The member dialog then loads that state, ports 1 and 2 are ticked and OK is pressed. The test asserts that exactly that rule's message appears and that nothing is written. The kOutcomes table holds pairs of near-duplicates. "Speed" sets port 2 to speed 2 and "SpeedSixThenZero" sets it to 0, and both expect the same speed message. "AutoLearningOff" uses the nolearn scenario and "AutoLearningOffOnOne" sets a bitmap, and both expect the auto-learn message. Each pair exercises one comparison in the validator, so the second entry adds run time and maintenance without pinning anything new at the dialog level. Any finer edge of those comparisons probably belongs in the logic tests, and that still needs a look.

The same file also has PassingSetsAreWritten. It loops over three device states: speeds 0 then 6, re-saving group 1 with its own members 7,8, and RSTP off with differing RSTP settings. For each one it expects a single set with the member bitmap followed by mode 2. That is the same write the trunk dialog test already checks end to end through MemberDialogWritesMembersAndModeInOneSetThenTheListShowsThem. Keeping both means two places to edit whenever the write format changes. I am dropping the passing loop here and stating in the header comment the split I want: the edges of the rules are TrunkRules' table, and TrunkDialog owns the passing writes. I need to confirm that the re-save case and the RSTP-off case are still reached from the dialog side or the logic side before I rely on that. I will not claim they are covered until I have checked.

The same trimming happens in the other trunk files. OkWaitsForEveryLoadAndJudgesTheCompleteData loops over a delay of 0 and 100. The zero-delay iteration is exactly the RateControl outcome in this table, so it keeps only the delayed case, with a comment pointing here. Its assertion that OK stays disabled during the wait stays in place. The list test drops its header-text checks, and the member dialog test drops its size, geometry and buddy checks. Size and geometry already sit in the TrunkMemberGeometry table, which is itself cut down to the last box of one row and the start of a second row on larger devices. Whether the buddy check is covered elsewhere still needs a look. The row decoding for Static and Disable is left to the dialog's list test. The RequestPortMembers refusals and a typed group's members move to the dialog side, apart from the unanswered-group case.

The IGMP dialog test duplicated a Sets() helper that strips the private arc. It switches to the shared qostest::Sets from QosTestSupport, which takes the harness. That is unrelated to the trunk rules but belongs to the same de-duplication.

In this file the only risk is losing a distinct edge. "SpeedSixThenZero" is the case where one port reports speed 0. If the validator treats 0 as unknown, that would be a real edge. However, the removed passing case "speeds 0 then 6" shows that 0 on port 1 against 6 is accepted, while the outcome shows that 6 against 0 is refused. That asymmetry is worth keeping somewhere. I should check that the validator's unit tests or the speed handling still pin it before I drop both halves here.

After the change, the parameterised suite should still list every other rule once, with its exact message and no write. The header comment must describe accurately where the passing writes are checked.